The attendance screen ("到园记录") and the class-management screen ("班级管理") each carry their own copy of the same scaffolding. Both set up a grey page with a title and a back button, build a grid of square tiles sized to a fifth of the width, add pull-to-refresh, and handle reloading and going back. Other screens also repeat the back-button and background-colour boilerplate. Fixes and tweaks to the tile grid have to be made twice, and the two screens can drift apart. The duplicated grid-and-refresh behaviour should live in one place that both screens share. Behaviour should stay as it is today.

Right now AttendanceViewController derives straight from BaseViewController. In viewDidLoad it fills itself with colour 238,238,238 through a local fill() helper, sets the title, and builds a NavBtn_back.png button wired to BackToMainPage. InitTableView creates a TileGridView with tiles W/5 square, 5-pixel insets and no inter-item spacing, plus a RefreshControl. layoutViews then re-applies the tile size on resize and calls reloadGrid when it has changed. ManageClassViewController repeats nearly all of this, with its own m_grid, m_refresh, reloadGrid, endRefreshing, BackToMainPage and a static tileSide helper. The duplication is the root problem.

I'm pulling that out into a shared ClassTilesViewController sitting between BaseViewController and the two screens. It owns the grid, the refresh control, the back navigation and a setUpPage(title) call. Subclasses override RefreshPanel, didSelectItem and a tileCount() hook, so the base can reload without knowing each screen's model. A free helper would still leave both classes holding grid members and resize logic. A base class is more natural because both screens already expose CollectionView() and refreshControl() under the same names, and those accessors can move up. The attendance grid starts at y=92 below its buttons and labels, so the base has to let a subclass choose where the grid begins. It also still needs to run layoutViews after the base resize, keeping the resizeEvent chain intact.

Other changes follow. BaseViewController gets a paintBackground(widget, colour) helper that defaults to white, and Common gets SetBackButton for screens like SettingViewController, NoticeMViewController and WXViewController. Those screens previously set the backButton object name by hand, so the helper should probably keep that name for anything that looks it up. AdministrationImages registration moves out of the attendance constructor and needs to happen in the base. Tests should check that tile size tracks width/5 after a resize, that pulling to refresh calls RefreshPanel and ends refreshing, and that tapping back still pops the screen.